Opening a large map, or renaming a long run of lights, makes the light tree slow. Each light row currently sets up its own collation object and keeps its own copy of the light's name, port and DMX channel as text. Every sort by name runs a full locale-aware string comparison for each pair of rows, and every port or channel comparison reads the row texts back and checks them against the light. The tree should show and sort exactly as it does now, with numeric-aware names and port-then-channel order, but without this per-row and per-comparison cost.

Today a LightViewLight is built with its parent first and its light second. The constructor makes its own QCollator through makeNumericCollator, sets the icon, and calls refresh(). refresh() copies the light's name, port + 1 and dmxChannel + 1 into columns 0 to 2 with setText. In operator<, column 0 calls m_collator.compare on the two name texts. Columns 1 and 2 go through checkedPortNumber and checkedDmxChannel, which compute the number from the light, parse text(1) or text(2) back to an int, and log a mismatch. So each row carries its own collator, each setText is a separate item change, and each comparison during a sort does a full collation or a string parse. With thousands of rows this adds up, both when rows are created and on every sort.

My plan is to stop storing the texts at all. I will override data() so that the display and edit roles for columns 0 to 2 are read from m_light when asked, and the decoration role for column 0 returns the shared lightIcon(). The constructor then needs neither the icon nor a refresh. refresh() stays, because LightView::refreshSorted still calls it, but its only job becomes dropping a cached sort key. For names, I will cache one sortKey per row, taken from sharedNumericCollator(). A sort then compares precomputed keys instead of collating strings again for every pair. The key is computed lazily and cleared by refresh(), so a renamed light gets a new key. For ports and channels I will add plain portNumber and dmxChannelNumber helpers and compare those directly. The checked* variants stay for the places that want the consistency check. In the sort they were pure overhead, since the texts now come from the light anyway.

I prefer this to keeping setText and only sharing the collator. Sharing alone still leaves one collation per comparison and one item change per column per refresh. Making data() compute the texts also means a row is always in line with its light without any push.

There are edge cases. Sort keys for empty names may not order the same way the old compare did, so I keep an explicit empty flag. An empty name sorts before a non-empty one, and two empty names are equal, which keeps the ordering strict. A row without a light shows whatever the base class holds, and its numbers compare as 0. Since data() now ignores stored display text for columns 0 to 2, I should check that nothing calls setText on these rows and expects it to appear. The constructor's new order, light first and parent second, means every construction site has to change. That is probably LightView's new row factory and any other place that builds these rows. LightViewInterface should switch to the shared collator in the same way.

A test should check that names sort numerically, so "Light 2" comes before "Light 10", and that empty names come first. It should check that column 1 orders by port and then by channel, and column 2 by channel alone. Displayed texts should follow a renamed or readdressed light, and after refresh() a renamed light should move to its correct sorted place.